The display layer gives programs no typed text and no input-method composition, and it cannot read or write the clipboard or the primary selection. Text fields in programs built on it cannot take keyboard text, CJK input or paste. All of this should be supported through the backend.

The backend table, dsp_backend, has entries for window loss, the native handle and the message box. It has nothing for text input, the input-method candidate position or the clipboard. The translator passes on SDL_TEXTINPUT and SDL_TEXTEDITING only while text input is on, so typed characters and compositions reach the program only then. I am adding four function pointers to the table. textinput turns text messages on and off. textrect tells the input method where the program's text box is, in window coordinates. getclip and setclip read and write UTF-8 text, with a primary flag that picks the primary selection instead of the clipboard.

I am making these backend entries rather than calling SDL directly from common code, because entries like handle already follow that pattern and a headless or scripted backend can answer differently. getclip and setclip return false with the error set when the desktop has no clipboard or selection to offer. The SDL side implements them in text.cpp. dsp_textinputsync has to push the program's last state again when a window opens. Every backend table needs the new slots filled, and headless backends probably need stubs. Tests should check that text messages arrive only while text input is on, that bad UTF-8 is repaired, that the caret is clamped to the character count, and that getclip fails cleanly with no clipboard.